Several callers still get absolute paths and the current directory by passing a fixed-size buffer and checking the returned length. One of them loops and grows the buffer when the path does not fit. The file-system layer should hand back the whole path as a string and report failure the same way its other operations do. Callers should keep their present limits and fallbacks.

Today `directory_full_path` starts with a buffer of MAX_PATH + 1. It calls `full_path` or, for an empty `dir`, `current_directory`. A length of 0 means failure. A length smaller than the buffer means done. Anything else makes it reallocate to that length and try again. That loop exists only because the interface writes into caller memory. In `plan_run` the bare-name branch reads the current directory into a `cwd` array, passing MAX_PATH as the size. It clears the array when the answer is 0 or at least MAX_PATH. With both calls filling a `std::string` and returning an `FsResult`, the loop goes away. `directory_full_path` just checks `ok()` and still appends the separator when one is missing. I keep the `cwd` array in `plan_run` because `path_add_separator` and `name_slot` work on it. The string is copied in with `str_copy_max` only when it succeeds and its size is below MAX_PATH. Otherwise `cwd` stays empty and the pattern is the bare file name, as before. A short comment should say that.

Other callers move the same way. `backup_path` now checks the string's size against MAX_PATH. The POSIX and Win32 implementations and any test fake need the new signatures; the fake probably needs a look. Tests should pin three cases. A directory path longer than MAX_PATH still comes back whole with a trailing separator. A failing call yields an empty string. An over-long current directory makes `plan_run` search the name with `name_slot` at 0.